The Key Issue Chart is built as a separate report object and handed back to the caller, who must then replay it onto the printer. The other charts (Door Chart, Key Issue by User, Doors by Key) are moving to drawing straight onto a page the caller supplies, and this chart should work the same way so callers treat all reports alike. Also, a key's department, a unit label, a TM ID or a user name that contains line breaks currently splits a row of the fixed-width chart. Each of these should print on one line, as the description already does.

Today `KeyIssueChart` owns a `ReportDocument` member. `build()` fills it, sets black, clears underline, walks `in.entries` through `key()`, and returns it by value. `KeyIssueChartDocument` is a thin wrapper around that. The header code calls `fontName`, `zone()` and a bare `logo()`, so the logo must come from somewhere inside the document. That ties the chart to the intermediate document type. The sibling charts now take a `PrintedPage&` and use `font`, `nextZone`, `logo(context.logo)` and `PrintColor`, so this chart should use the same surface.

I could keep building a document and add an adapter that replays it onto a page. But the siblings have dropped that step, and keeping it here would leave one chart with a different calling convention. Instead I make the class hold a `PrintedPage& doc` next to `in`, take the page in the constructor, and turn `build()` into a `void print()`. The free function becomes `PrintKeyIssueChart(PrintedPage&, const KeyIssueChartInput&)`. Keeping the member named `doc` means the body mostly changes call names: `zone()` becomes `nextZone()`, `fontName` becomes `font`, and `ReportColor::Black` becomes `PrintColor::Black`. The logo now comes from `in.context.logo`, which matches how Door Chart and Key Issue by User pass `context.logo`. The chart object is a temporary inside the free function, so the page reference easily outlives it. Callers that used `KeyIssueChartDocument` will need updating, and I still need to look at where they are.

The second problem is embedded line breaks. Only the description was flattened, through `DescriptionOnOneLine`, while `row.department` was used as is. The unit text in the holder-less row, `user->idNumber`, `user->name()` and `assignment.unitID` went straight into `doc.line`. A carriage return in any of them breaks the column layout and probably throws off the per-page `entries` count, since one logical entry becomes several physical lines. I route all of these through `OneLine`, the same helper the other charts now use for types, names and IDs. That also replaces `DescriptionOnOneLine` with `OneLine` for the description, so both fields use one rule.

Order matters at a few points. `OneLine` has to run before `PadCut`, so the 8-, 20- and 30-wide fields are measured on the flattened text and not cut inside a line break. The checks that description is empty or starts with three blanks run after flattening, which seems right, since they inspect what will actually print. The "last row of the key decides" loop is unchanged; only the stored values are cleaned. `firstUser` is still keyed on the raw `idNumber`, and only the printed copy is flattened, so user lookups behave as before. `issuedOf` likewise keeps its key as the key ID with trailing blanks trimmed.

The header sequence, the `SignatureBlanks` padding, the underline toggling and the `entries` increments otherwise stay the same, so apart from the flattening the output should match the old document call for call.

A test should drive the chart onto a recording page and check three things. First, the sequence of font, size, zone, line and colour calls for a simple key matches what the old document produced. Second, a department, unit label, TM ID, user name or unit ID containing CR/LF comes out as a single padded line of the expected width. Third, the logo passed to the page is the one from `in.context`.